Printing has to keep working now that the program refuses to store anything past the sheet's edge. Printing stores nothing, so it should never show the "DRAWING SIZE" refusal. That holds even when the printed page puts something below the edge, such as the scale caption under a note that sits alone 300 above the sheet's bottom. Otherwise a plain drawing could fail to print. The printing tests should go through the same menu-command route a user takes.

Right now the printing fixture's RunPrint calls client->CmPrint() directly. That skips the command dispatch, which is where a check on whether the result lands on the sheet would probably sit, so these tests cannot catch a print that gets refused. I'll switch RunPrint to client->ProcessCommand(cmd::kPrint), which needs the command-ids include. After each run it will assert that the scripted UI log never contains "DRAWING SIZE". Putting that assertion in the shared helper means every printing test, including the existing worked example, also checks that printing is never refused.

The risky case is a drawing whose printed output reaches past the edge even though nothing stored does. A note near the bottom gets its scale caption drawn below it. I'll add a parameterised LoneNote test over (view, metric) pairs: view 50 in both metric and imperial units, and view 59 in imperial. I set ZoomDivisor to render::PrintZoomDivisor(MetricUnits) before placing the note, so that its y of 300 is read the way the page reads it. The dialog answers for fields 19501 and 20006 depend on whether the view is kSitePlan. The test prints to PDF and expects the text "scale 1 : 100" in the output, which confirms the caption is really printed and not dropped or refused.